A station keeps serving the image as it was first loaded, even after the file on disk is replaced. If the file becomes unreadable, it keeps flashing stale data. Each new module should get the current image, or none at all if there isn't one.

An operator should also be able to press Start to begin the next module at once. This covers an adapter that stays in its fixture and a port fault that needs retrying, so there is no waiting for the port to go away and come back.

Today PortStation holds a const reference to the worker's SharedImage and hands it to every PortUpgrade in startModule without asking whether it is still current. I'll make the station hold its own copy of the image. This is so that replacing it for the next module leaves the image being served alone. Before each module, the station calls an optional check that may refresh that copy. If the check says there is no image, the station moves to Done, emits done, and returns before creating the module. The worker supplies the check: freshImage compares the file's size and modification time, and the lambda copies m_image.

For Start on a running station, I'll add startNextNow. It only acts between modules, meaning in WaitingToDisappear or WaitingToRetry and not while stopping. It stops the retry timer, sets WaitingToAppear and calls start(). In any other state it returns false so callers can ignore it. Tests should pin down two things: a replaced file is served to the next module, and Start during the wait after a module begins the next one at once.